The decrypters' shared error messages (failing to open a file, decoding, read and write errors) live in a general utilities header that the decrypters are moving off. The new streaming decrypt also has no message for ciphertext that does not end on a cipher-block boundary. These messages should live with the decrypters, with the same texts users see now.

The decrypter sources are swapping their include of decrypter/utils.h for decrypter/log.h, which probably carries logFailure, failWith and the TRY macros. bfwDecrypt still logs kFailedToOpen, and the new chunked decrypt logs kWriteFailed through TRY_LOG. Those message constants probably came from utils.h today. Once that include goes, they need a home. The declarations header for the decrypters is the natural place: every decrypter already includes it, and it already holds kDecryptionFailed and kSaveOutputFailed. Putting them in log.h would tie the log helpers to decrypter wording. I keep the texts exactly as they are, including "Failed read data: ", so log output stays the same.

The streaming decrypt keeps back up to one partial block between reads. It needs its own message for a stream whose length is not a whole number of blocks, and I add that here too. I still need to check that no other user of utils.h loses these names, and that no second definition of them is left behind. A test should feed a ciphertext whose length is a block plus a few bytes and check that it fails with the not-whole-blocks message. A test should also confirm that an unopenable input still logs "Failed to open " with the path.